When the documents folder cannot be written to, the user is not told until the recording session is already under way and the phone is mirroring. The problem should be reported at the Next step of the record setup screen, with the folder and the reason, and the user should stay on that screen.

Today `nextAction` in the record prepare screen picks a free name in the documents folder and stops with an alert only when no name could be found. Whether a file can actually be made in that folder is learnt only later, when the session calls `createRecordingFile`. Checking permission bits would not answer the question: root passes them, and a read-only file system or `/sys` refuses anyway. So I'll really try it. I'll make a throwaway file with `mkostemp` (O_CLOEXEC, random suffix, so it never collides with a real recording), close it, unlink it, and return errno on failure or 0 on success. That gives `recordingFolderError`, declared next to `createRecordingFile`.

The screen shows "The recording cannot start." along with the existing `session_file_not_made` text, filled in with the native folder path and `strerror`. That needs a new Localized string. A test should point XDG_DATA_HOME at a temp dir whose Documents is a link to `/sys`. It should check that the alert text and the informative prefix are right and that the screen stays on top. Cleanup has to remove only the link.